When a formula's compiled text ends with a blank, the document changes on a second round trip. An example is "x+1 '", where the compiler drops the lone prime and keeps the space before it. The reader trims such blanks, so writing, reading and writing again gives different text. Compiled formula texts should be kept already trimmed, so that round trips are stable. A failed round trip should also report which line differs.

When a document is read, CompileRead and CompileReadEquation compile each formula and keep the compiler's rewritten TextType if compilation succeeds. The compiler can leave blanks at an end of the text: a trailing lone prime disappears, but the blank before it stays. The reader trims blanks, though, so that text reads back differently, and the second write no longer matches the first. I'll trim the compiled text right after a successful compile, for both equation and equationO of an implicit function. The emptiness check has to run after trimming, because text that trims to nothing should count as failed and fall back to the text as read. The existing check for an empty source still applies. For equations, both equation and equationO must now be non-empty.

The test I'll write puts a trailing " '" on a user function, an implicit equation and a point coordinate in the fixture. It checks that each one reads back trimmed, then writes, reads again and compares the lines. The fuzz round-trip check currently just aborts, so I'll make it print the first line that differs before aborting.